Printer data does not scale. Each time a single printer data value is set or deleted, the printer's whole record file is rewritten. Each time a value is read or enumerated, the record is read from disk and parsed again. A printer holding thousands of data values therefore makes every value operation cost as much as the entire record, so filling or scanning its data takes quadratic time. One value should cost about the same whether a printer holds ten values or ten thousand. Several processes share the machine directory, and they must still see each other's changes, with files replaced atomically. A record that cannot be parsed must still count as absent.

Today `LoadPrinter` calls `ReadLines` on the `.printer` file on every call and runs `ParsePrinter` over it. `SavePrinter` formats the whole `Printer` and replaces the file through `WriteText`. `LoadAllPrinters` does the same full parse for every file in the directory. `Printer::data` is a plain vector in creation order, so finding a value by key and name is probably a linear scan. With thousands of values, a single `SetPrinterData` means reading, parsing, formatting and writing everything. Enumerating the values is no cheaper, because each step reparses the record.

I see two separate costs and want to remove both. First, reading should not reparse an unchanged record. I plan a per-process cache, implemented elsewhere, that hands out `PrinterRef`, an immutable shared `Printer`. `FindPrinter` and `LoadAllPrinters` go through `CachedPrinter` instead of parsing. `LoadPrinter` becomes a copy of the cached printer, for callers that change a printer and save it whole. The data itself moves into an indexed `DataTable`, so lookup is cheap.

Second, writing one value should not rewrite the record. I could edit the file in place, but that loses the atomic temp-and-rename replacement that other processes rely on. Instead, a value change is appended as one line to a per-record data log named `<record>.<N>.log`. N is a generation stored in the record on a new `datalog` line. A set reuses the record's own `data` syntax, so I factor that parsing into `ParseDataLine` and share it between `ParsePrinter` and log replay. An erase is written as `erase KEY NAME`. `ApplyDataLog` replays a log, and it rejects any other keyword or malformed line rather than guessing. `FormatDataSet` and `FormatDataErase` produce the log lines, and `FormatPrinter` uses `FormatDataSet` too, so the record and the log cannot drift apart. I expose `ParsePrinterText` and `FormatPrinterText` for the cache, which folds the log back into the record and bumps the generation. The fold happens when the log outgrows the record and when the handle that wrote it closes.

The generation is what keeps a stale log from being applied to a newer record. A rewrite writes a new N, so the old log no longer matches any record. That leaves old log files behind, so `RemovePrinter` must delete every `<record>.<N>.log` alongside the record. It matches the filename prefix, requires only digits between the prefix and `.log`, and requires at least one digit, so it never deletes something else. It also calls `ForgetRecord` so the cache drops the entry. `SavePrinter` now creates the directory itself and goes through `WriteRecord`, so the cache learns about the new file.

Callers of `LoadAllPrinters` now receive pointers, so `VxSpoolerListPrinters` and any other users need `p->name`. The other callers of the old vector-style `data` member also need a look, because `push_back` and iteration become `Set` and `ForEach`. Making `SplitLines` take a `string_view` lets the log text be split without a file read.

Tests should set several thousand values and check that the enumeration order is preserved. They should check that overwriting a value keeps its position and that an erase survives a reread. A second handle or process should see an appended value without any record rewrite. After the writing handle closes, the record should hold the folded data with a higher `datalog` and the old log should be gone. Deleting the printer should remove its logs but leave a similarly named unrelated file. A log line with an unknown keyword should not be silently applied. How the cache then treats the printer (probably as damaged) is worth pinning down as well.